Only the catalogue finishes the day changes that a killed or failed program left behind when it lists a folder. The recorder, the archive and the missing-day check do not, so each program can see a day differently: a committed day absent, a deleted one present, or change files lingering. Every program that lists or changes a folder's days should first bring the half-done changes to their intended state.

Today RefreshInt in Catalogue scans the folder for *.lbx and *.zlpart files. It collects the distinct stems that pass IsPlainDayName, and for each stem where HasChangeFiles holds it calls FinishDayChange with a zero wait, so a day a live change holds is left alone. Only this listing path does the work. The recorder's Start, Archive::Open and MissingDayFiles probably act on the folder without cleaning it, so what one of them sees can differ from what the catalogue lists. Copying the loop into each of them would make several copies that could drift apart.

So I am moving the loop into the day-files module as one routine, FinishFolderChanges(folder), declared next to FinishDayChange. RefreshInt calls it, and so do CLogBook::Start, Archive::Open and MissingDayFiles. MissingDayFiles then still waits on the named day as before. The moved loop drops the HasChangeFiles guard and calls FinishDayChange with zero wait on every collected stem. I still need to check that FinishDayChange does nothing harmful to a day that has no change. The routine needs algorithm for std::find. Tests should cover three cases: a killed commit appears as the day, a killed delete is gone, and a live held change is not waited for.